In the realistic synthetic sky, the 2F and 3F modes use exactly the same layer as 1F: the same critical frequency and the same peak height. A real long path reflects each hop count at different places, and the layer differs a little at each. The hop families should differ slightly, with foF2 within a few per cent and peak height within about 15 km. The rest of a generated set must stay unchanged.

In DrawRealisticSky each F mode copies the drawn layer `f` and sets only `hops = n` and the amplitude. So 1F, 2F and 3F share criticalKhz and peakKm exactly, and their traces are rigid copies of one another, which no real ionogram shows. 2F reflects a quarter of the way in from each end and 3F at a sixth and at the middle. For n > 1 I'll scale criticalKhz by a factor within ±4 % (kHopFcShare) and shift peakKm by up to ±15 km (kHopPeakKm). 1F stays the reference.

The obvious source is the `in(...)` helper on the set's mt19937, but every extra draw from it would shift everything drawn after it and change the existing sets. So I use Unit(sky.seed, kHopDraws + n, 0/1) instead. It is deterministic per sky and hop count, and the offset of 100 keeps these keys well away from other uses of Unit. The method string for RealisticSet and the header comment need to describe the new spread. A test should check that 1F equals the drawn layer, that 2F and 3F stay within the bounds, and that the other drawn parameters, such as xSplitKhz, match those drawn from the same seed before.